If a synchronisation is cut off while handheld expense transactions are being posted into the desktop data file, the next sync cannot tell what already reached the file. It may post a batch a second time or lose it. Before anything is posted, each sync should settle whatever an interrupted earlier upload left behind. If that cannot be settled, the sync should post nothing rather than risk duplicates.

Today RunExpenseWork opens the transaction database, runs the list and envelope passes, then uploads transactions. Nothing looks back at a previous run that stopped partway through posting. The driver also keeps a local DesktopStillOpen helper that probes TBXGetNumFolders to catch a closed data file. That helper moves into the shared desktop_transactions.h so the transaction pass can use the same check, which is why this driver now includes that header. Posting is becoming batched, with a durable intent written before each batch. The driver therefore has to settle any leftover intent first, through ResolveUploadIntent(properties, prefs.outputPath), right after the data file is known to be usable and before the databases are opened.

If settling fails, I don't abort the whole run. I call passFailed() right after it is defined, which clears passesOk and sets workResult to -1, so nothing gets posted. Whether the list and envelope passes should still run under that failure needs a look. A test should pin down three cases. An intent whose batch did reach the file gets marked posted and is not reposted. One whose batch did not reach the file stays unposted. An intent that cannot be resolved results in no posting and a -1 result.